The host session that drives dialogs from scripts has to know every control kind by name. It includes headers for check boxes, combo boxes, list boxes, text boxes and more so it can click, select, type, pick colours and print each control's state. Every new kind means editing the session. Any control should instead take user actions and show its state in a uniform way. A kind that lacks an action should refuse it with a clear error. Dialog pages also need to tell whether the user changed a control's value since it was last remembered.

Today Control offers focus handling, events, caption, owner and a usability check for user actions, but no user actions themselves and nothing about values. The script session therefore works from its own knowledge of each kind. It includes CheckBox, ComboBox, ListBox, TextBox, NumberEdit and the rest, and probably dispatches on the concrete type. That is the coupling I want to remove. The cause is that the base class has no virtual entry points for clicking, selecting, typing, picking a colour, clicking a border, or setting a value as code does.

I'll add those as virtuals on Control. Each base version calls a [[noreturn]] Refuse helper, which throws ActionRefused with the kind, the control's name and the action. That way only kinds that really support an action override it, and a bad script gets a readable error instead of a silent no-op. A Describe hook fills in a ControlDescription, and Items() exposes a ListItems for list and combo boxes. Both only need forward declarations in this header. For change tracking, CurrentValue() returns Empty by default, and SaveValue, SavedValue and ChangedFromSaved compare against a stored m_vtSaved. Because Empty equals Empty, a kind with no value, such as a label whose caption changes, never counts as changed.

Each concrete kind still needs its overrides, and the session has to be rewritten to call through Control. Tests should pin down several things. Each valued kind reads as changed after a user action and unchanged once reverted. A Null number box differs from one showing 0. A drop-down combo counts its edit text, so typing the selected item's text is no change. Unsupported actions, including UserSetValue on a text box or button, throw ActionRefused.